The test host's buffer attachment hand-builds its little-endian attach record, while the kernel-request tests build the same record with their own local helper. That leaves two layouts that can drift apart. The tests also bypass the host's attach path and so never exercise it. The host and the tests should share one record builder, and the tests should attach through the host itself.

Today BareHost::attach_buffer fills an aligned byte array by hand. It stores the index and size as little-endian u32s and splits the buffer address into two u32 halves at ATTACH_RECORD_ADDRESS and ATTACH_RECORD_ADDRESS + 4. Then it calls request with the array's address. The kernel-request test file has its own Record template with u32, u64 and address helpers that produce exactly that layout. Its AttachmentsAreAccountedByIndex test builds the record itself and sends it with request_with, so BareHost::attach_buffer itself never gets exercised there. Moving Record into the zel_sim::testing header, next to BareHost, lets both use one definition. The header then needs <array> and the little_endian include. attach_buffer shrinks to a chained Record build and a request_with call, which I expect passes the record's bytes much as the old reinterpret_cast did, though that is worth confirming.

The test drops its lambda. It calls host.attach_buffer with the 64-byte array and then with std::span(memory).first(32). It should still show the second attach to index 2 returning EBUSY and being logged as a refusal, with the recorded attachment holding the first call's address and a size of 64. While touching this area I also delete the unused operational_control helper and WINDOW_REGISTERS constant.